When an MP3 soundtrack's header frame is damaged so that its frame count claims far more frames than the file holds, creating a stream for it stalls. This is worst for resampled material such as 22.05 kHz, where the decoder counts frames one by one to find the end, and creation can hang for tens of seconds. The stream should be created promptly and play exactly the audio actually present, ignoring a frame count the data cannot hold.

Today, stream creation seems to trust the frame count in the Info/Xing header. For a 22.05 kHz file that has to be resampled, libmpg123 probably walks frames out one at a time to reach the claimed end, so four billion frames keeps creation busy for a very long time. The fix belongs in the stream setup. One option is to check the claimed count against what the file's byte length could hold at the stream's frame size and bitrate, and to drop the header's length when it cannot fit, so that the length comes from scanning the real data. Another is to stop using the header count at all. I prefer the check, because valid headers still give exact, gapless lengths and encoder delay and padding. I still need to see how the decoder handle is configured and where the length is queried.

The test encodes one second of 22.05 kHz stereo tone, finds the "Info" tag within the first 200 bytes and asserts that its flags byte says a frame count is present. It then sets the four count bytes to 0xFF. It pins down three things: creation returns a nonzero stream, creation finishes in under 10 seconds, and playback through the disk output lasts between 1.0 and 1.1 seconds, leaving room for the encoder's delay and padding.